When both superblock copies of the sectors-per-cluster word hold the same plausible but wrong value, the checker believes the superblock. That happens even when the directory scan plainly shows several folders starting where a different cluster size would put them. The result is a wrong cluster size and a repair that goes down the wrong path. When two or more folders agree on a size, that evidence should count as much as the superblock's matching pair of words, so the true size wins.

ClusterSizeVotes counts one vote for each source that names a given size: SpcFromSuperblock, SpcFromBackup, SpcFromSize and SpcFromDirScan. GuessClusterSize sets SpcFromDirScan to the size that the most "." slots agree on, and that tally lives only in a local counter named most. Suppose both superblock words carry the same wrong value. That value gets two votes. The true size gets one from the disk-size guess and one from the directory scan, so the result is a tie or a loss even though several folders back the true size. The scan's strength is thrown away once the winner is picked.

I keep the agreement count in a global, DirScanAgreeing, next to SpcFromDirScan. It is reset in ResetDiskState and at the start of the scan, so a file-mode run or a fresh disk never carries an old count. ClusterSizeVotes then adds one extra vote when the size is SpcFromDirScan and at least two "." slots agreed. A single agreeing folder stays at one vote, because one "." landing on a cluster boundary could be chance. I considered weighting the extra vote by the count. I reject that because it would let a large directory tree outvote everything, and a fixed bonus matches the superblock's two copies and no more. How the caller breaks ties still needs a look so this extra vote settles the case the way I expect.

The repair test needs a case where both superblock words hold a plausible wrong size: 2444, or 3760 when the real size is 2444. The expected fix is that the backup word is set back to the real size. I also want to remove the leftover debug dump in RepairAndVerify. The lost-cluster message should take its size from kClusterBytes so it is not tied to one cluster size.